The test harness that runs the command-line tool as a child process offers too little control. Tests cannot pass extra environment variables to the tool, for example a bad vendor id through ZQ_VENDOR_ID. They also cannot send its standard output somewhere other than the captured file, such as /dev/full to check how the tool handles a write failure. Tests need to set both per run. A ZQ_VENDOR_ID inherited from the developer's shell must not leak into runs either, or results would depend on who runs them.

Today ToolEnvironment copies the parent's environ, drops any ZQ_SIMULATOR entry and appends one pointing at the chosen simulator. Nothing else can be set. ToolProcess::Start always opens outPath as the child's stdout. The new tests want to run "version 6" with ZQ_VENDOR_ID=0x1FFFF and expect status 64. They also want to point stdout at /dev/full and expect status 74 with a fixed error message. With the harness as it is, neither test can be written.

I'll add a list of extra environment entries and an output path to ToolOptions. I'll give ToolEnvironment a second parameter for the extra entries and append them after ZQ_SIMULATOR. I'll also filter ZQ_VENDOR_ID out of the inherited environment the same way ZQ_SIMULATOR is filtered. That keeps a developer's exported value from changing the tests. Both prefixes are 13 characters, so strncmp with 13 works for each. I'll append the extras rather than merge them, which keeps the code simple. Inherited duplicates can't clash for the two variables that are stripped. For other names, which copy getenv picks is probably unclear, but the tests only use ZQ_VENDOR_ID.

For stdout, an empty options.output keeps the current outPath, and a non-empty one is opened instead with the same flags. Opening /dev/full with O_WRONLY|O_CREAT|O_TRUNC should succeed, so the write fails later inside the tool, which is the case the test is after. Stderr capture stays as it is, so the test can still read the error message. The header for ToolOptions needs both new fields, and any other callers of ToolEnvironment need updating. The tests should pin that file commands ignore a bad ZQ_VENDOR_ID, that device commands reject it with 64, and that every output path gets 74 against /dev/full.